A DVD IFO run opens its file once with a plain open. It takes no lock and does not wait or retry when the open is refused, the way a video run does. So another run or another program could write the same IFO at the same time. IFO runs should open, lock and wait just as video runs do, and report how many attempts failed.

Right now ifo_run calls file_open directly with read and write access. A refused open becomes a notice_stop with stop_open_refused and exit_open_gave_up. Any other failure is reported as a result_open_error outcome. After that it calls file_analyse directly. The video path works differently: file_run goes through video_open, which uses open_with_retries with file_lock and os_sleep_ms, and analyse_and_edit later notifies notice_rw_count when openings failed. That logic sits in an anonymous namespace, so ifo_run cannot reuse it. I'll move it out as file_run_open and file_run_analyse, declared in the file-run header, and have both callers use them. I won't copy the retry loop into ifo_run.

The failed count has to go from the open to the analyse so the rw-count notice follows a successful analysis, as it does for videos. The IFO run's early no-marker check stays before the open. One behaviour changes: the old result_open_error outcome for non-refused failures is replaced by whatever file_run_open reports, which probably needs a look for undo runs. A test should lock an IFO from elsewhere and check that the run waits, then counts the failed attempts, or gives up with exit_open_gave_up.